Several lines across the grid model, its benchmark and its tests run past the column width the project's formatter enforces. Long lambdas, chained ternaries, benchmark registrations and test rows are hard to read in review. The code should be reflowed to match the formatter's output, with no change in behaviour.

In zeile_pruefen_und_merken, nur_leer is computed with std::all_of over the text the row had on entry. The lambda tests for space, newline and carriage return, and it sits on a continuation line aligned under the opening parenthesis. The formatter probably wants the lambda body broken out after the last argument instead. I will only break the lambda body out onto its own lines. The characters tested, the comparison with Rows(row_) and the setting of modified_ stay the same, so the logic is untouched.

The same formatting pass covers other spots: the all_of calls in Sortiere and RowDeleteEmpty, the nested ternaries in RowAdd and ColAdd, and long lines in the benchmark and test sources. Each edit is whitespace and line breaks only. No new test is needed, because existing tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin down that the layout stays right.